Reading JSON string values is slow on big inputs. Result texts arrive as single strings megabytes long, and the reader walks them one byte at a time looking for the closing quote, a backslash or a control character. When a string holds escapes, the decoded text also grows piece by piece, one escape at a time, which means repeated reallocation and copying. Large strings should read markedly faster. The decoded value, every error message, and the column each error is reported at must stay exactly as they are today, including for truncated strings, bad escapes and raw control characters.

Today `parse_str_into` runs a scalar loop until it finds a `"`, a `\` or a byte below 0x20. It then appends the plain run to `out` and handles the byte that stopped it. On a quote it returns. On a backslash it calls `parse_escape_into`. Anything else is the control-character error. For megabyte strings that loop is the hot path. On top of that, a string with many escapes makes `out` grow in small appends, so it reallocates again and again.

I'll move the scan into a helper, `run_end`, that finds the first stopping byte. With SSE2 it checks sixteen bytes per step. Quote and backslash are two byte-equality compares. For "below 0x20" I use `_mm_min_epu8(v, 0x1F) == v`, which holds exactly for bytes 0x00 to 0x1F as unsigned values. That means UTF-8 bytes at 0x80 and above, and 0x7F, are not counted as stops. The movemask with `__builtin_ctz` gives the first hit. The tail, and builds without SSE2, fall back to the same scalar test, kept in `ends_run`, so both paths agree on short strings too. The loop's structure stays the same: `pos_` is still advanced past the stopping byte before the checks, so `error_here` reports the same column as before.

For growth, the first time a backslash appears I reserve the rest of the string in one go. That is the bytes already scanned in this run plus the span from the backslash to the closing quote, or to the end of the input if there is none. `quoted_span` finds the closing quote as a quote preceded by an even number of backslashes. The count stops at `from`, and that is correct because the backslash at `from` is the first one in the current run. The unescaped text is never longer than its escaped form: `\uXXXX` becomes at most three bytes, and a surrogate pair becomes four. So the reservation is always enough. On malformed input it only over-reserves. I reserve only when an escape turns up, and only once (`sized`). Plain strings already append in one piece, and an extra pass to find the quote would cost them for nothing. When `out` is null, nothing is reserved.

A test should compare against a deliberately simple byte-at-a-time reader over randomly built strings. The pieces should cover plain text, several simple escapes, `\u` escapes and surrogate pairs, raw multi-byte UTF-8, 0x01, 0x1F, 0x7F, tab, an invalid escape, a lone backslash, and stray quotes. Some strings should have no closing quote. The real reader must match the simple one on the value when the read succeeds, and on both the message and the column when it fails. That checks the 16-byte blocks and the scalar tail wherever the stopping byte happens to fall.